Planning albums during a rescan parses every file's name and its folder name for disc and track numbers, even for albums that get dropped before their songs are ordered. For large libraries where most albums are probably already catalogued, this is wasted work on every scan. I want the planner to do that parsing only for albums it keeps, so rescans get cheaper. The resulting plan must stay exactly the same: same albums, same disc and track numbers, and the same song order.

Right now planAlbums walks all files once. For each file it calls numbersOfFileName on the file name and discFolderNumber on the folder name, then works out disc and track. The tag disc wins, then the folder number. If the tag track is 0, the track comes from the file name, and so does the disc when it is still 0. The results go straight into each Entry. Only after that loop are groups filtered and cut down with groups.resize(kept). So every dropped group has already paid for the name parsing.

I'll make the first loop store only the file pointer and lastComponent(file.path), with disc 1 and track 0 as placeholders. Grouping and the catalogued counts don't use disc or track, so those placeholders are never read. Then, in the loop over kept groups and just before orderSongs, I'll compute disc and track from song.file and song.fileName. The precedence stays exactly as it is now, and disc still falls back to 1. Putting it right before orderSongs keeps the numbers next to their only consumer. Computing lazily inside the comparator would repeat the parsing on every comparison. The fileName view still points into file.path in the caller's vector, just as before, so its lifetime doesn't change.

Tests should show the plan is identical before and after. That means checking a tag disc against a disc folder against a disc taken from the file name, a zero tag track with a nonzero tag disc (the name must not override the disc), and a file with no numbers at all getting disc 1. It should also check that dropped groups don't appear in the plan. Separately, I'm making ScanMemory::load read the file in one sized read, as part of the same rescan speed-up.